Masking card data in the wire trace is fragile. The trace masks the card number and expiry in the report to the business host only by text-searching for what it saw in the last final answer. That fails when the answer was cut, blank-padded differently, or never seen. The positions of the card number and expiry are also hard-coded in several places. Reports should be masked wherever their fields actually lie.

Today masked_final_answer copies the frame, works out the payload length, and masks the card number and blanks the expiry using offsets taken from ResultRecord's area150 and area169. It also hands the card text and expiry to wire_trace::RememberCard. masked_report later looks for that trimmed card followed by '|' and the expiry as "MM/YY" pairs. If the answer was cut before the end of the expiry, no expiry is remembered. If the card appears in another form, or nothing was remembered, the report stays unmasked. The min/compare arithmetic is also repeated in the test helper frame_with_card_masked.

I'll move the bounded masking into a mask_card_data(char*, held) in card_mask. It returns early when held does not reach the card, clips the card to what is held, and blanks the expiry only past its start. masked_final_answer then becomes one call. RememberCard goes away. report_result instead passes the packed message's field spans for the card and expiry through MaskInNextReport, so masking is positional, keeps the '/', and clips at the message end. Tests should pin a cut final answer, a report shorter than the spans, and a report whose card differs from the answer's.